When an attachment's name starts with a dot, such as ".hidden.jpg" on a uuencode begin line or "../../../root/.x.jpg" in a yEnc header, the decoder refuses the name entirely. The part ends up with no usable filename and the user loses a file the poster meant to share. Such files should be kept under a visible name, with the leading dots turned into underscores: ".hidden.jpg" becomes "_hidden.jpg" and "..hidden.jpg" becomes "__hidden.jpg". Names that are nothing but dots (and spaces) should still be refused, so "..", "..." and ". ." give no name.

Today the name cleanup strips any directory part first, so "../etc/passwd" becomes "passwd" and "C:\pics\win.jpg" becomes "win.jpg". After that it rejects any remaining name that begins with a dot. That one rule does two jobs. It keeps out "..", and it keeps out hidden dot-files. The second job costs too much: a perfectly ordinary picture named ".x.jpg" disappears. The begin-line table shows ".hidden.jpg" giving nullptr, and the yEnc row for ".x.jpg" gives an empty name.

I want to keep the file but not let it land hidden. So each leading dot becomes an underscore, and the rest of the name is left alone. I prefer this to simply dropping the leading dots. Dropping them would turn ".hidden.jpg" and "..hidden.jpg" into the same "hidden.jpg", and either could collide with a real "hidden.jpg" in the same post. Replacing dot for dot keeps them distinct, and it shows the user that the name was altered. The refusal still has to cover names made only of dots. Going by the ". ." case, it also has to cover names made of dots and spaces, which probably means checking what is left after trimming. A name like "..." must not become "___" by accident, so the all-dots test has to run before the replacement.

The MIME test relies on an unsafe filename not replacing an earlier good one. It currently uses '/tmp/.x', which would now be accepted as "_x" and break that check. I'll switch it to '/tmp/..' so it still exercises the "unsafe name does not replace a good one" path through ScanHeaderLine and MimePartName. The tests should pin down one and two leading dots, the yEnc path after directory stripping, and the all-dot and dot-space refusals.